On the formula's Versions tab, a component can only be entered by its code. The main components tab also lets the user pick a component by name, and the Versions tab should do the same, with the same list (group 077 is not offered). Choosing a name should fill in the code, and opening an existing component line should show its name.

There is also a bug with a version's observation. If it is edited on this tab and the user moves to another version and back, the old text comes back instead of what was stored.

The component editor on the Versions tab has two fields today: `edComponente_` for the code and `edQuantidade_` for the quantity. The user has to know the code. The main tab is getting a name combo, `ComponentePorNome`, which is tied to the code field. I want the same widget here so both tabs behave alike and share one rule about which products are offered. I bind a new instance to `edComponente_` and add it as a "Nome" row in `componentes_`. `onOpen` fills the code when altering, and after that I call `acompanhaCodigo()` so the combo follows the code in either mode.

The combo needs its list loaded for the current filial. This panel does not decide when tables open; the form that owns it does. So I expose `carregaComponentes(filial)`, which calls `carrega(store_->db(), filial)`, and the form calls it from `openTables` next to its own combo's load.

The observation bug comes from `versaoEscolhida`. It takes `observacaoMostrada_` from the `Observacao` column of the `versoes_` list row. `guardaObservacao()` writes the edited text to the table, but the list still holds the versions as they were when it was read. Going back to a version therefore shows stale text. I could re-read the whole list after each save, but that would disturb the selection and re-enter `versaoEscolhida`. Reading the one value directly is simpler: a scalar SELECT on `FormulaVersao` by `Filial`, `Formula` and `Versao`. This relies on `versao_` being set from the row before the read, which it already is. When no row is selected `versao_` is 0, and the function returns an empty string without querying.

A test should choose a component by name on the Versions tab and check that the code field gets the matching code. It should open an existing version component and check that the combo shows its name. It should also edit an observation, switch to another version and back, and check that the new text is shown.